The charge-analysis test source is not in the project's standard format. One include sits out of alphabetical order at the end of the block, and the central-difference line in `slipCorrectedDrops` runs past the column limit. Fix both so the formatter check passes without any change to what the tests do.

In the test file, `AirViscosity.h` comes after `SlipCorrection.h` at the end of the project include block. Every other header there is in alphabetical order, so a formatter that sorts includes would move it. Separately, the line in `slipCorrectedDrops` that computes `dg` is a single long expression: it calls `ChargeFormula::charge(setup, vE, vg ± h)->q` twice and divides by `2 * h`. That line is probably over the configured column limit. Both are format violations only. The code compiles and the tests behave the same either way.

I move `AirViscosity.h` to the top of the block, before `BrownianMotion.h`, and leave the rest of the order alone. For `dg`, I break the line after the `=` and put the whole parenthesised expression on a continuation line, which is the wrap a formatter would produce. Nothing semantic changes: no header is added or dropped, and the tolerances and assertions stay as they are. That means no test needs to change. What matters is that the file comes through the formatter with nothing left to fix and the existing tests still pass.